make(slice) in the interpreter rejects lengths and capacities against a fixed element count, not by byte size. Large-element slices can request enormous allocations, and the limits and behaviour differ from Go's. Panics should match Go's "makeslice: len/cap out of range" rules based on total bytes, and real exhaustion should be reported as a fatal out-of-memory error.

MakeSlice currently panics when len is negative or above 2^40, and when cap is below len or above 2^40, counting elements. It never looks at elem->goSize, so a slice of large structs with cap just under 2^40 gets through to heap.NewData and asks for a huge allocation. Go's rule is different. It compares the byte size against its largest allocation, 2^48 on 64-bit machines, and gives these same texts. So I bound len and cap by 2^48 divided by the element size. I use division, not multiplication, so the check itself cannot overflow. I clamp the size to at least 1 so zero-size elements don't divide by zero.

Sizes under that bound can still fail to fit in memory. Go treats that as fatal, not as a panic. So Task::Call's dispatch loop needs to catch std::bad_alloc, reset inNative_ and pending_, and call Fatal("fatal error: out of memory"). Tests should pin down len -1 giving the len text, and cap 2^50 on an int element giving the cap text.